When the loudness measurement finds no audio frames in the range, it reports an empty result whose level fields are unclear, and each caller builds its own version of that result. An empty selection should read consistently as "nothing there": same status, same message, levels at minus infinity.

Today MeasureLoudness copies whatever DecodeChunks returns into out.Result and returns early for any status other than Done. An EmptyRange therefore comes back with DecodeChunks' message and with Loudness left at whatever TLoudness defaults to. The selection wrapper builds its own empty result inline, setting the status and the text "no audio frame in the range" but no levels. That gets worse now that the volume dialog will show a selection's loudness. A silent or empty range should never read as a real level, and I want one definition of "empty" that every path returns.

I'll add a free function, NothingToMeasure, outside the anonymous namespace. It sets EmptyRange, that message, and IntegratedLufs, TruePeakDbtp and SamplePeakDbfs to -HUGE_VAL. MeasureLoudness returns it whenever DecodeChunks reports EmptyRange. The selection code can then return it for an invalid file, an empty index, or an empty frame range. The function needs a declaration in the loudness header, and -HUGE_VAL needs <cmath>, which I still need to check is included.

A test should pin down that an empty range gives EmptyRange, that exact message, and minus infinity for all three levels, whether the emptiness is caught before decoding or by DecodeChunks itself.